Surface DC lending still goes through per-call hook pointers that callers must null-check, so some sites guard against a missing hook and others call it blindly. Picture filling onto a surface should borrow and return the surface's DC through the engine calls, like the other drawing code.

FillFromPicture borrows the surface's DC through drawHooks().getDDC when that hook is set and otherwise gets 0 and returns early. It then gives the DC back through drawHooks().releaseDDC only when that hook is set. The other users of these hooks (the train text drawing, LentDc, the copy path's ddBlt) are moving to lv::GetDDC, lv::ReleaseDDC and lv::DDBlt. The referenceDc and displayDc hooks are going away too. If this file kept the hook calls, it would be the last user of a table that is being emptied. I could keep a local guard wrapper, but the engine call always exists, so the guard has no purpose.

The early return when GetDDC yields 0 stays. Release still happens only after a nonzero DC was lent. The test fixture now fakes the engine through EngineFake overrides rather than hooks. A test should pin down that FillFromPicture on a surface borrows exactly once and releases that same surface once. It should also check that nothing is drawn or released when the fake lends 0.